Looking an object up by name in the object database, through getObjectByName, hasObject or getTopObjectByName, scans the top-level list and then walks the whole tree, so every look-up costs time in proportion to the size of the database. Scripts and tools that resolve names often feel this as the tree grows. Look-ups should take roughly constant time whatever the size of the tree. The results must not change: a top-level object of the name still wins, and otherwise the first match in depth-first creation order. They must also stay correct as children are added or released anywhere in the tree.

Today getTopObjectByName loops over m_objects comparing names. getObjectByName does that first and then runs walk over each top-level object until a descendant with the name turns up. Both are linear in the tree, and the cost comes only from the lack of an index. Names are fixed when an object is made, so only changes to the tree's shape can make an index stale. That makes keeping one feasible: attachTop/detachTop, clear, OKLProcessor blocks and their rollback, and OKLObject::addChild and releaseChild on any object already in the database.

A plain name-to-first-object map is not enough. The answer is "first in the depth-first walk", and insertion order is not walk order: a child added late to an earlier parent still walks before one added early to a later parent. Keeping each name's holders sorted by walk order would make inserts costly. Instead I keep the holders unordered. Each object records its slot in m_nameSlot, so removal is a swap with the back. I pick the first holder at query time with walksBefore. It lifts both objects to equal depth, treats an ancestor as coming first, then climbs to where the lines part and compares the siblings' m_attachStamp. Owners only append, so stamps give sibling order without searching child lists. The cost is depth times the number of holders, which is constant for a unique name. A separate m_topByName map keeps the top-level rule O(1). This relies on attachTop's callers guaranteeing unique top-level names, which I will state on attachTop.

indexTree must leave the index untouched if an allocation fails, so it unindexes what it entered and rethrows. In the same case addChild pops the child back off. unindexTree is noexcept and iterative so tree depth cannot break it, and it skips objects that were never indexed. m_nameSlot also tells whether an object is in the database at all, so finishParameters can test it and the root() climb goes away. OKLObject and ObjectDB each need the other as a friend to reach these members.

Tests should pin these cases: a top-level name beats a nested one; the late-added-child-to-earlier-parent ordering case; removing the earlier holder hands the answer to the next; a released child stops being found; deleting a subtree and clear empty the index; a failed block's rollback restores look-ups.